The decimal scanning test is heavier than what it checks. It declares a file-level case struct in an anonymous namespace, keeps a separate "is a number" flag next to every expected value, and spreads the assertions over a branch. I want the test to state its rule in one short comment, keep its table of answers inside the test, and let each expected value alone say whether a number is read. The behaviour it pins down must stay the same, and it should read like the neighbouring tests being tidied the same way.

Today `TakesOnlyDecimalNumbers` walks a file-scope `numberCases` array of `NumberCase` records, each holding an answer string, a bool saying whether `scandecimal` should accept it, and the value it should store. The loop checks the return value against the flag. Then it branches: for accepted answers, the output must equal the value; for rejected ones, it must still be the -1 it started as. The flag and the value say overlapping things, and the rejected rows carry a dummy 0 that means nothing.

I fold the flag into the value by using NAN as "no number". None of the accepted answers yields NaN, because "nan" itself is one of the rejected ones, so the marker is unambiguous. The table becomes a local anonymous struct with just `answer` and `value`. Each row then gets two unconditional checks: the return equals `!std::isnan(a.value)`, and `d` equals -1 when the value is NaN and the value otherwise. I can't compare against NAN directly with `EXPECT_EQ`, since NaN never compares equal, which is why the second check picks -1 in that case. `HUGE_VAL` for "1e999" still compares equal to itself, so the overflow row works as before. The table is already inside the test, so the anonymous namespace has nothing left to hold and goes. A comment above the test states the rule: the number at the start, after white space, or none, and no "inf", "nan" or hex.

The same case list must be kept, so the test still pins down leading white space, trailing junk, a bare or signed exponent, a lone sign or dot, and the rejection of inf, nan and hex forms. `NAN` and `std::isnan` come from `<cmath>`. `HUGE_VAL` was already in use, so it is probably included, but the includes still need a look. The reader test in the other file gets the same trimming, with its helper and namespace going away.